The script component's tests still pin down things no caller needs: whether the engine was created, its language and time-out, and a stored description of the last failure, cut to 256 bytes. Meanwhile a caller that wants a number can only take the text and convert it itself. Give the component a way to return the numeric result directly. That number must match what the text reads back as, and be empty exactly when the text is empty. Also make sure no earlier failure, however long or odd, changes a later answer.

Today the tests for ScriptComponent cover more than its answers. They check created(), language() as "JScript", time_out() as -1, and error_info(). For error_info() they check a number of things. It starts with "Error: " and ends with the expression and "in line 1". A later success leaves it unchanged. It is cut to 256 bytes without splitting a two-byte character, and a byte 0 ends the source text. The component without an engine is also expected to report a fixed creation-failure message. All of that is state the component has to carry from one call to the next, and probably nothing in the calculation path reads it. The callers go through evaluate and then convert the text.

What I want is a second entry point, evaluate_number, that returns an optional double. Then callers that need a value stop re-parsing text. The tests should describe only observable answers. So I drop the created, default-properties and description tests rather than keep them next to the new behaviour. Keeping error_info would mean keeping its truncation rules alive for no caller.

The failure inputs from the old tests are still worth having, only with a different question. The old tests used unbalanced "(3+)", a thousand open parentheses, a run of two-byte characters after "(", an embedded byte 0 in "1+\0 2", and "1--2". I now ask whether any of them leaves something behind. For each expression in a fixed sequence, I compare the text from the long-lived component with the text from a fresh ScriptComponent. If a failure leaked into later calls, the answers to "1+2", "7/2" or "1/3" that follow it would differ from a fresh one's. The byte-0 case also checks that evaluate and a fresh instance agree on where the source stops.

Then the number has to match the text. The number has a value exactly when the text is non-empty, and in that case same_value(*number, to_number(text)) holds. I include "0-1/0", "0/0" and "0*-1" on purpose. They probably yield an infinity, NaN and negative zero, and a plain == would call NaN unequal to itself and -0 equal to 0. same_value is, I expect, the comparison that treats those properly, though I should check what it does. I use ASSERT_EQ on the has-value check, and dereference the number only inside if (number), because dereferencing an empty optional would be wrong.

The engine-less case stays. With ScriptComponent(false), every expression, including "" and "()", still gives empty text. It now must also give std::nullopt from evaluate_number. That needs <optional> in this test file. I no longer check the creation-failure message or the properties there either.

Elsewhere, the component's header and source need the new member. Any leftover uses of error_info, language, time_out or created in the application need a look before those can go. Shared test helpers are moving at the same time. The fake window and plain boxes become support::MemoryWindow and support::MemoryBoxes. full_run becomes full_run_result. The splitmix generator and digit writing go into RandomSource and append_digit. So this file should keep relying only on what it already includes plus <optional>, same_value and to_number, whose home I still need to confirm.